Other parts of the code need to build a std::string from a printf-style format and a va_list without writing it to a stream. Today that formatting is private to the printing code, so callers must duplicate it. It should be reusable.

The file has a static helper, Formatted, that takes a format and a va_list. It copies the list with va_copy, measures the result with vsnprintf using a null buffer, and builds a std::string. Print and PrintTo both hand its result to WriteText. Because the helper is static, nothing outside this file can use it. Other code that needs the same formatted string would have to copy the va_copy and length logic, and that is easy to get wrong.

I will drop static and give the helper a more descriptive name, FormattedText, so it can serve as a shared entry point. Then I update the calls in Print and PrintTo. A declaration also has to go in the matching header, probably the one that already declares Print and PrintTo. That header still needs a look so I can add the prototype with a cstdarg include. I also need to make sure the new name does not clash with any existing symbol.

The function keeps taking a va_list and copies it internally, and the caller still owns va_start and va_end. So existing calls behave the same. A test should check that the string matches for an ordinary format, for an empty result, and for output longer than a small stack buffer. It should also check that a caller can still use its own va_list after the call.